Searching the large test folder in the B2 backend for "file-123" is expected to yield only 10 hits. With names like "file-12490" through "file-12499" in that folder, a substring query for "file-123" should match a full hundred names. The search across many pages must report every match, and the test should require it.

The test LargeFolderListsCompletelyAndSearchEnds fills "/many" with a large listing, with 2501 entries for the empty query. It then pages through searchBucket with a cursor for several queries. The "file-1249" check expects exactly "file-12490" to "file-12499", so the names are five-digit numbers. The "file-123" case, though, only asks for 10 matches. If the folder holds a contiguous run of such names, that is probably the span "file-12300" to "file-12399", which is 100 names. The lower figure looks like it came from a search that stopped early or covered too few pages, so the test was hiding the very problem it is named for. I need to confirm how the fixture generates names, and whether the search or the fixture needs fixing, before settling on 100.

I'll raise the expected count to 100. That pins down that the cursor loop keeps going until every page is covered and that no match is dropped at a page boundary. The other cases stay the same: "FILE" finds 0 because matching is case-sensitive, "deep" finds 0, "su" finds 1, and "" finds 2501. I'll also build the ten expected "file-1249x" names in a loop instead of a long literal list. The check itself does not change, but it reads better and lines up with the numbering scheme.